CSV files written by older tools often end with a DOS end-of-file byte (0x1A). It can sit on a line of its own or right after the last row. Today the reader takes that trailing line as a row, or as a row cut short, so a whole file looks damaged. Trailing lines that hold only blanks, tabs or control characters should be ignored when they end the file. Such lines before real data must still count as rows, and the byte inside a quoted field stays data. A row that really was cut must still be reported as cut.

Right now ReadRow takes whatever NextLine returns as a row. A last line holding only 0x1A, empty lines or blanks becomes a row of its own. That row is probably also judged against the first row's field count, so it can be flagged as cut. When the byte is glued to the last row without a line end, it becomes part of that row's text.

The fix has to know whether a blank line is trailing, and that means looking ahead. Blank lines are fine if any non-blank line follows them. When ReadRow gets a blank line, I'll read forward until I hit a non-blank line or the end of the file. At the end of the file, the blanks are dropped and ReadRow returns false. Otherwise I put everything back in order on the existing replay queue, so nothing is lost. Each queued line carries a flag saying it is followed by text, so replaying a blank doesn't start the scan again. I also clear that flag whenever a line comes fresh from the file. For the byte glued to the last row, I only strip trailing 0x1A characters from a line that has no line end. Quoted continuation lines are read separately, so a 0x1A inside quotes still arrives as data there. A cut row with the byte after it must still come out as cut.

The blank test needs to be shared with the register lookups, which skip lines that are just empty today. So I'll make it a public static that checks every byte is at or below space, or is 0x7F. A comma counts as text, and so does a UTF-8 no-break space, because its bytes are high. Tests should cover:
- the byte alone, with a line end, and glued to the row
- NUL bytes
- a file holding only the byte
- blank lines before a row, which stay rows
- quoted bytes
- UTF-16
- rows that really are cut